Autosaving needs to encode the whole drawing in memory every minute, but the only way to write objects into an archive logs a line for each object, so every autosave would flood the log. Autosave should produce the same archive bytes as a normal save without any per-object log output.

Today `CGO_ArchiveWriter::WriteObject` does everything for one slot in a single body. It writes the empty-slot tag for a null object, or writes the tag word plus the class description the first time a class appears. It then advances `m_nNextIndex` and calls `object->Serialize(*this)`, which probably logs the object as it goes. Finally it fails if `m_bNonFinite` was set. I want a second entry point that runs `StoreRecord` instead of `Serialize`. Copying the body would duplicate the class-index bookkeeping and the finiteness check, so I am splitting them into `WriteSlotHeader` and `CheckFinite`. The header step returns false for an empty slot, and the caller then returns `!IsFailed()`, just as before.

`CGO_Database::Save` gets its encoding loop moved into an `Encode` helper with a quiet flag. `TakeBytes` lets that helper hand the buffer out by move rather than copying it. The autosave caller still needs wiring. A test should check that quiet and normal writes produce identical bytes, including empty slots and repeated classes. It should also check that a non-finite coordinate fails both paths with the same message, and that the quiet path logs nothing.